The simulator's conf.ini is read in three places: the window, the command-line watch mode and the test simulator. Each reads it a little differently. The test simulator takes the last value of a duplicated key and leaves the name in raw bytes, while ZELK converts it from Windows-1251. So they can end up watching different event logs. All three should read the event-log settings the same way and agree on one log.

Right now the header says TSimPaths::EventLogName holds raw Windows-1251 bytes, and the window converts it with Cp1251ToUtf8 before handing it to TLogMonitorThread::Create. The CLI watch command has its own inih callback. It matches keys without regard to case, keeps the first value, and converts the name only when it is not already UTF-8. The test simulator's callback instead lets later values overwrite earlier ones, keeps the raw bytes, and builds the path by hand with a backslash replace. I want one reader, ReadSimulatorConfig(root) in monitor/simconfig, that gives a UTF-8 name and a keep flag. EventLogPath then turns that name into a path.

ReadEventLogSettings should delegate to that reader. The comment needs to say the field is UTF-8, so the window must drop its Cp1251ToUtf8 call or the name would be converted twice. Tests should pin down:
- A Cp1251 name and a UTF-8 name both come out as the same UTF-8 text.
- The first of two duplicate keys wins.
- Section and key names match regardless of case.
- A missing file, section or key gives an empty name and false.
- The file is never written.